When a file is saved by copying its bytes into a scratch file and then swapping that file into place, a write made in place by another program meanwhile is lost without a word. The save should stop, leave the other program's change on disk, and say that the file was modified by another program during the save.

Today inspect records what the target was: its identity (device and inode, or volume and file index), its mode or attributes, its owner and the modification time. Before the rename, replace only checks that the name still points to the same file. An append by another program keeps that identity, so the check passes. The scratch file then replaces a file whose new bytes it never read, and that content is gone. For Target::Writable the file itself has to be unchanged, not just the same file. So inspect needs to remember the rule it was given, and State needs a size and, on POSIX, the status-change time as well as the modification time. Size alone misses an overwrite of the same length, and mtime alone can miss a write that lands within the same timestamp. On Windows, replace compares size and last-write time and refuses with its own message, separate from the "replaced" one. The POSIX replace needs the same check. Opening the folder already in inspect and using fstatat/openat probably helps that side look at the same entry every time.

For tests, I want a case where another program appends in place at two points: while the copy is being changed, and just before the swap. In both, the save should fail with "le fichier a été modifié par un autre programme pendant l'enregistrement", the file should hold the original bytes plus the appended ones, and no scratch file should be left behind.